Scripts can delete or move folders that the program itself depends on. Today a folder delete through the global call is refused only when the script is confined and the target is exactly the base folder. The per-item folder delete refuses only the root, and neither move path checks anything. So a script can remove or move its own base folder, the process's current working folder, or any folder that contains either, which leaves the session broken. Deleting or moving such folders, and the filesystem root, should fail with a permission-denied error, whether or not the script is confined.

Right now the global folder-delete loop refuses a target only when `paths.confined()` holds and `t == paths.base()`. That is an exact path comparison. It misses an unconfined script, any parent of the base, and the working directory, and it probably also misses the same folder written a different way (a trailing separator, `..`, a symlink). `ItemDelete` checks only `isRoot()`. `ItemMove` and the global move loop check nothing before working out the destination. All four need the same test, so I'll write one helper, `protectedFolder(paths, target)`, and call it wherever a folder is deleted or moved.

The helper canonicalizes both sides with `weakly_canonical`, so a target that no longer exists still resolves. If that fails it falls back to `lexically_normal`. It then walks the target's components and requires each one to match the inner path's component at the same position. This is a component-wise prefix test, not a string prefix, so `/foo` does not count as holding `/foobar`. I skip empty components, because `weakly_canonical` can leave a trailing empty element, and that would otherwise stop a match against the base. The target is protected if it is the root path, or if it holds `paths.base()` or `fs::current_path(ec)`. If `current_path` fails, `ec` is set and the inner path is empty. Then the comparison fails at the first non-empty target component, so that case returns false rather than protecting everything. I apply the check only when the operation is on a folder. Files cannot contain these folders, so file operations behave as before. The check runs before any destination or existence logic, so the error is PermissionDenied and not FileAlreadyExists.

Tests should cover the following. Deleting or moving the base folder, one of its parents, and the current working folder fails with PermissionDenied, through both the item methods and the global calls, confined or not. A sibling whose name has the base's name as a string prefix can still be deleted. An ordinary subfolder of the base can still be deleted and moved.